A few calls in the FTP connection failure path run past the project's line-length limit. They are the message printed when the connection is refused and the cause printed when the server closes without a greeting. They should be wrapped to fit, with no change to the output, so that the source stays consistent with the formatter that the rest of the code base now follows.

In OpenFtpConnection, when connected is 0, the code prints "Unable to connect to node %s" with the refusal reply passed through VisibleText. It then picks a cause: FtpCutCause if it is non-empty, otherwise strerror of the saved errno, otherwise a note that the server closed without a greeting. The printf call and that last PrintCause call each sit on one line that exceeds the column limit. Other files are being brought into line with the formatter in the same pass: string arguments moved to their own lines, include order fixed, comment alignment adjusted. This file should match.

I only break the argument lists at the limit and align the continuations under the opening parenthesis. Format strings, arguments and control flow stay the same. ExitRun(ExitConnect) still follows. Since behaviour is untouched, no new test is needed. The existing scripted-server connection tests should still pass unchanged, and running the formatter again should leave the file as it is.